The story-screen check covers the quest dialog only as far as its next/prev arrow images in each look. The dialog is drawn straight over its level's scene, so a missing ok button, a missing answer font, a missing scene picture, or a text or answer colour too close to the scene behind it all go unreported. The check should report each of these for every campaign level that sets a background level, so an unreadable or broken quest dialog is caught before players meet it.

Right now `check_story_screens` only asks `resources` for the `/next` and `/prev` images of `menu/quest_dialog` in every look in `kLooks`. Nothing checks the ok button's type, the answer font, or whether the text and captions can be read. The dialog sits directly on the level's scene, with no panel under it, and nothing checks contrast. The other file's new `LayPanel` helper, which lays parchment panels on the loading and credits screens, probably belongs to the same work on the art side. I still need to look at whether the dialog's picture gets a panel, though.

I keep the arrow loop, pulling the path out into a `quest` string. I add `resources.button` for the skin's `ok/@type` and a `Font` need for `answer/font`. For contrast, I walk every campaign key ending in `/@background_level` and load `Data/Gui/Objects/scene_<value>`. If the scene is missing, I report it and skip the rest for that level. Otherwise I average `scene.brightness` over two boxes: the `text` rect, and one answer's box, which starts at `answers/@position` and has the size of `answer/@dimensions`. I take a colour's brightness as the largest of its r, g and b, read with sscanf from the skin's "r ;g ;b" text. A gap under 96 from the box mean counts as a problem. So does an empty box, where n is 0, so an empty box never divides by zero.

Only the first answer slot is sampled, not every answer row. That is a known limit. A test should pin down several cases: a missing scene gives its message, a caption colour close to the scene's mean is reported, a gap of exactly 96 passes, and a zero-size box is reported, not divided.